The shell-quote corpus test carries more ceremony than it needs. It reads each corpus and regression file through its own ifstream and iterator pair, while the rest of the unit tests probably share a helper for that. The read loop over the popen output declares its counter outside the loop. The reference-reader check spends three lines unwrapping an optional. I want the same checks expressed more compactly, with no change in what is tested, so the file is easier to read and stays consistent with the other tests.

Right now `corpus_texts` walks "corpus/shell_quote" and "regressions/shell_quote" under the fuzz directory. For each entry it opens an `std::ifstream` in binary mode, copies the whole stream into a string, and keeps the prefix up to the first NUL. I want to read each file through `unit::slurp` instead, which I expect to be the shared whole-file reader among the test utilities. I still need to confirm it exists, takes a path, and reads in binary. If it ever stops at a NUL or translates newlines, the "as the fuzz target reads it" truncation would silently change. With the per-file stream gone, one `error_code` declared before the outer loop is enough, and the braces can go. Reusing `ec` across both directories is fine because `directory_iterator` sets or clears it on each construction, so a missing regressions directory still just yields no entries.

In `shell_reads`, the fread counter moves into a `for` header. The behaviour is identical, and the counter is scoped to the loop.

In the test body, checking `has_value` and then comparing can collapse into one `EXPECT_EQ` on `read_quoted_word(q).value_or("<not one word>")`. The check becomes a non-fatal expectation instead of an `ASSERT_TRUE`. A missing value now shows up as a readable mismatch against the text, and the loop carries on to the real-shell check, which now runs either way. A text that literally equals the sentinel could collide, though no corpus input is likely to be exactly that string, and the real-shell check would still have to pass. No new test is needed. The existing test must still pass over every corpus entry, the all-bytes string and the long quotes string.